Finding the end of each conversion in a signature or format string currently means scanning the set of conversion letters once for every character. This sits on the catalogue open path and runs for every insert. The lookup should cost a single check per character, and the accepted conversions should be unchanged.

Today SignatureSlots calls find_first_of(kConversionLetters, 1) on each entry, so every character of the entry is checked against the fourteen letters in "cdeEfgGiopsuxX". I want a 256-entry bool table built at compile time from kConversionLetters and kept in the header beside it. That way the letters are listed in one place and the table cannot drift from the string view, and a plain loop can stop at the first byte whose table entry is set. I index with the byte cast to unsigned char so high bytes do not index negatively. The loop runs while letter < signature.size(). If it reaches the end without a letter, that stays a failure, just as npos was. I'm also pulling the per-entry parse out into its own slot-taking helper. A bare "%" plus a letter can skip SignatureEntry and Judge, which is worth doing on a hot path.

That shortcut depends on every two-character "%x" judging sound and being its own signature entry. So a test should loop over kConversionLetters and assert both for each one, since printf has to read them as their recorded type. The SplitFormat-style parsing that probably moved into another header should be checked to see whether it also uses the table.